The rule for whether a redraw refits the view is written out twice, once in the resize handler and once in the main redraw. The rule is: refit when real-time zoom is on, but not while the user draws with the mouse. The two copies can drift apart, and then resizing and redrawing would disagree about moving the view. The rule should live in one place. Behaviour should stay exactly as it is.

Right now PlotChartGrafikResize and CrtajGrafikGlavni each compute the same boolean inline. It is podesavanja.zoomURealnomVremenu && !(crtanje && PlotChartGrafik->Alat() == crtanje.get()). The resize handler passes its result to CrtezIstiZa and uses it to pick between a full redraw, PodesiKrajnjeGraniceGrafika and a plain Refresh. I'll move that expression into a const member, UklapaPrikaz, declared next to CrtezIstiZa with a comment. The existing comment about mouse drawing moves along with the expression. Both callers then use the member.

A free helper that takes the settings and the tool as arguments would also work. But the expression reads podesavanja, crtanje and PlotChartGrafik, so a member is simpler. The helper dereferences PlotChartGrafik, so every caller must check it for null first, and both current callers already do. The CrtanjeMisem.h include in this file probably becomes unused and can go. A test should pin that resizing while the mouse-drawing tool is active does not refit the view, while resizing with real-time zoom on and another tool active does refit it.